The launcher can start applications, open files with a chosen application and open settings pages. It cannot open a file or folder with its default application, open a desktop location such as the Trash, or show items selected in the file manager. Dock items and dropped files need all three, and tests need to watch and control those requests.

The launcher interface is gaining three operations: `open` for a path, `openUrl` for a URL and `reveal` for a list of paths. So the simulated launcher the tests use has to implement them too. Right now `SimLauncher` records launches, open-with calls and settings pages, and lets a test turn settings pages on or off with `setOpensPages`. I'll follow that pattern. Paths and URLs go into one ordered `openedLocations` list of strings, since a test mostly cares about what was asked and in what order. Reveals are kept as whole lists, so a multi-item reveal stays grouped.

For failure, `setOpensUrls` controls what `openUrl` returns. The default is true, matching `opensPages_`. Plain `open` always succeeds. I'm leaving it that way for now because the URL path, like `trash:///`, is the one whose absence on a desktop matters. `reveal` returns nothing, so it only records.

Tests should check three things. A failed URL still gets recorded. Paths and URLs interleave in the order they were called. A reveal with several items appears as one entry.